When one Kestrin monitors another over NUT, the watching side does not reliably read back what the serving side publishes. The server, the NUT source and the history export each keep their own copy of variable names, units and status words, and these copies have drifted. For example, the source has no mapping for battery current at all. I want every reading, status word and alarm text that Kestrin's NUT server sends to come back unchanged through Kestrin's NUT source. I also want the source to ask only for instant commands that Kestrin's own server actually runs.

Today the NUT source maps variables through its own table, kVariables. Each row carries literal three-phase names such as "input.L1-N.voltage" and "output.L2.power.percent", a single-phase name, and a scale factor. The factor is 0.001 for ups.power.nominal and 1 everywhere else. The table has no row for the battery current BI. On the other side, the server builds its replies from UpsReadings. CopyStatusFlags and CoreUpsAccess::Readings live in the NUT attachment file. The history code spells out its own token list: OB/OL, BYPASS, OFF, OVER, LB, ALARM. So three places each say what a NUT name or a status word means, and nothing forces them to agree.

The fix is to make both ends read from the shared vocabulary in core/vocabulary.h. The source's rows then name a ReadingId whose NUT name they borrow, instead of holding their own strings and scales. The single-phase names stay local, because only the source needs them. Five rows change in specific ways. Fi1 and Fi2 point at Fi0's name, and Fo1 and Fo2 at Fo0's, because NUT gives one frequency per side. BI gets a row, "battery.charge.rate". History's StatusTokens builds a UpsReadings from its condition bits and asks StatusText for the words, so it can no longer invent its own. I could have patched the missing row and kept the separate strings. But that leaves the next drift undetected, and the shared table is what makes a round-trip test meaningful.

CopyStatusFlags has to move out of the server attachment so the source's tests can use it. I am removing it from there. Its new home is probably alongside the vocabulary, but that still needs a look. The attachment is also being reworked around UpsBoard, with forced-shutdown set and withdrawn through the board. That is a neighbouring change rather than part of this mapping.

The round-trip test starts from a UpsReadings with distinct voltages and loads per phase, so a swapped phase would show. It turns the readings into NUT variables with VariableValues and feeds them to MapNutVariables. It then runs EvaluateStatus and copies the flags back into a fresh UpsReadings. StatusText and AlarmLine must match the sent ones. Every ReadingId below FixedFigures that has a SampleMember must be present and equal to what was sent. BattAh must be 65 and UpsKva must be 30, which also checks that the old 0.001 scale no longer distorts the kVA figure. Battery charge is cleared from the present bits, though nothing checks that an absent value stays absent. The cases cover healthy, on battery with a low battery, overload on bypass, output plus temperature alarms, and output off with mains passing straight through.

Two edge cases need care. When input has failed, the monitor zeroes the input frequencies, so the test skips Fi0 through Fi2 in that case rather than expecting the sent value. The upsOff-with-bypass case exercises the OFF and BYPASS words together, which the history side used to order on its own.

The second test pins down the instant-command choice. With no command list, Silence gives "beeper.mute". With only "beeper.disable" listed, it falls back to that. Shutdown against a list without load.off gives an empty name with the reason "does not list load.off". For Silence, Shutdown and PowerOn, the default name must be found by FindOfferedCommand and map back to the same Command. That way a Kestrin source never asks a Kestrin server for something it would refuse.